The tests include headers by bare name ("RecordStore.h", "Database.h", "Artwork.h", "Clock.h") as though every source file sat in one flat folder. Now that the sources are grouped into core, data and ui areas, the tests should name headers by their area so a reader can tell where each one lives. The test sources should also match the project's automatic formatting, so a formatting check raises no complaints and later diffs stay free of layout noise.

In this test file the include block starts with "RecordStore.h" and then "TestSupport.h". That only works because the include path reaches straight into the folder holding RecordStore.h. I want each data-layer header written as "data/RecordStore.h" so the path itself says which area the header belongs to. TestSupport.h is a test helper, not part of the data layer, so it keeps its bare name. The other test files need the same treatment: Database, Schema, StockStore, AppSettings, BillStore, Engine and Backup go under data/, Artwork under ui/, and Clock under core/. The build's include directories probably need a look as well, so that these qualified paths resolve from the source root.

I'm running the formatter over these files rather than fixing things up by hand. It sorts quoted includes, and that puts "TestSupport.h" ahead of the lowercase "data/..." entries. I'll accept that order and not fight the tool. The formatter also breaks the streamed QTest::newRow chains before a string literal that follows another literal, which is why rows like "id with blanks" and "price letters" end up on two lines. The split looks a little odd, but the test data is unchanged: the column, the text and the expected message in each row are exactly as before. Overlong QCOMPARE and QVERIFY_THROWS_EXCEPTION calls in the other files get wrapped the same way.

Nothing about behaviour should change. The check that matters is that every test still compiles against the new paths and that the same data-driven rows run with the same names and expectations.